The tool keeps its Modbus port settings in an .ini file named after the executable and placed beside it. Where the program folder cannot be written to, for example an installed copy, the settings are never saved. The settings should be kept in a location the user can write to. Saving must also work the first time, before that folder exists.

Right now SettingsFileName builds its path from the executable's absolute directory, its complete base name and ".ini". LoadModbusParams reads that path, and SaveModbusParams passes it to platform::WriteProfileStrings as one replace of the four Port keys. If the program folder is read-only, every save fails. I don't want to hard-code a per-user folder here. Instead I'll hand the path beside the executable to platform::SettingsFileLocation and let the platform layer decide where the file really lives. That way the rule for which location wins stays in one place. It probably also lets a portable copy keep its .ini beside the executable. Load and save both go through SettingsFileName, so they still agree on the same file.

The per-user folder may not exist on the first save. So before writing I'll create its directory with QDir().mkpath and ignore the result. If the folder can't be made, the write itself fails and reports its own error, and I'd rather not report the same problem twice. I'll compute the file name once in SaveModbusParams. Tests should check that the first save creates the missing folder and the file, that a later load reads back the same values, and that an existing file beside the executable is still honoured, if SettingsFileLocation keeps it.